The VT420 emulation silently swallows control sequences that use the apostrophe, plus, exclamation-mark and quotation-mark intermediates. They fall through a catch-all default, with only a comment to explain why. Each of these intermediate forms should get its own explicit, named place in the decoder, as the space, dollar and asterisk forms already do. The behaviour stays the same for now, but it becomes clear where support would go later.

Right now DecodeIntermediateSequence switches on the intermediate byte. Space, dollar and asterisk each go to a dedicated handler that is passed the data, the final byte, the parameters and lastIndex. The apostrophe, plus, exclamation-mark and quotation-mark forms reach the default case, which only has a comment saying they are consumed and ignored. That groups four distinct families in with any unknown intermediate byte. It also leaves no natural place to add, for example, locator or conformance handling later.

I'll give each of the four its own case and its own protected member with the same signature as DecodeAsteriskDelimiter, declared next to the others in the class header. For now the bodies stay empty. The comment moves above them and explains that the emulation does not keep these locator, keyboard and conformance settings. The default case stays and still ignores anything unrecognised. I'm not expanding the comment in the default case into a sketch of real behaviour, because the aim is to keep things as they are. A test should check that each of these sequences is consumed without changing the screen or the parser state, and that the next text prints normally.